Every member that writes its result from a source image should follow one rule for an empty target: allocate matching planes, and leave an image that already has planes alone. Tests also need a process-wide count of live planes so they can catch leaks, including leaks after a failed allocation.

The class has many members that take a source and write into the image's own planes: Sqrt, Log, Abs, Threshold, Threshold_LT, Threshold_GT, and probably others such as the local linear filter. Each needs the same step first. An image without planes gets one plane per source plane at the source's width and height, with fresh arrays. An image that already has planes keeps them, whatever their count or size. I want that rule in one private helper, with two overloads. One takes a plane count, width and height. The other takes a source image. Keeping it private stops callers from depending on it. An allocation failure throws NO_MEMORY_ERROR and leaves the planes allocated before it in place, so a release frees exactly those.

For tests I am declaring a free function that returns the live plane count. I am documenting one quirk: a failed attempt is counted too, so after a failure at plane k the count is one above the planes held. A test should check that the count returns to its starting value once the images are gone. It should also check that an empty target of a source member ends up with the source's plane count and size. Sqrt() on an empty image should stay empty.